The scattered-data smoothing window's tests say nothing about two things users rely on. First, clicking a drawn point in the 3D view should switch that point off: the surface is recomputed without it and the statistics move. When the window closes, the point's original status should come back. Second, the evaluation table opened from the window should report the engine's own first and second derivatives and its volume over a rectangle, including what happens when the same rectangle is asked for twice. Both behaviours need tests so that a regression fails loudly instead of slipping through.

The scattered window test file already checks several things: the delayed recomputation, which edits are enabled, derivative surfaces with blank statistics, and that statuses changed inside the window are restored at close. That last check works through the window's own state changes. Nothing drives the real user path of hovering over a drawn point and clicking it. The evaluation command is also untested, so a table that quietly fell back on finite differences, or on a different integration, would go unnoticed. The gridded and regrid test files need the same two checks and the view-data file needs the click check, so the hover-and-click and evaluation-catching code belongs in one shared support header under a smooth_test namespace. LoneActivePoint, HoverAndClick, HoverText and TCaughtEvaluation get written once and included in every file.

For picking, I use a smoothing method, kNPLoess, because with it removing one point changes the SSE label. An interpolating method could leave the label unchanged and the test would prove nothing. The helper finds an active point that stands alone where it is drawn, so the click cannot land on a neighbour. I assert that p.record is positive before using it. The click should return the same hover text the window shows for that record. After it, the point's entry in Statuses() is kPointInactive and Engine().PointCount() is one lower. Statuses() is indexed from zero for record 1, hence the p.record - 1. Deleting the window must put the status back to kPointActive, which ties the click to the close-time restore the earlier test only covers indirectly. I also take a screenshot with ShowDialog under a picking name, so the state can be inspected by eye.

I need the records as a span more than once, so the fixture gains a Records() helper. It returns the table's XYZData cut to XYZRows() + 1 entries, because the records are numbered from 1 and slot 0 is not a row. It is used to find the point and to build a comparison engine.

For evaluation, I run kCmEvaluate through RunOptionCommand while a TCaughtEvaluation catches the request instead of showing a real dialog. The table must open exactly once, with the caption "Non-Parametric Estimation Evaluation". At one interior point, (0.45, 0.35), each derivative column (dz/dx, dz/dy, the two second derivatives and the mixed one) must equal EvalDx, EvalDy, EvalDxx, EvalDyy and EvalDxy on the window's engine exactly. Exact equality is the right test, because the table should call those methods directly rather than approximate them.

Volume is the subtle edge case. The engine answers a rectangle from its grids the first time, and by integrating its surface when the same rectangle is asked again. Comparing the table with the window's engine would therefore depend on how many times that engine had already been asked. Instead I build a separate TNParm3D from Records() with kNPLoess and the same Option1 and Option2, then ask it and the table for the same rectangle twice. Both the value and the error must match on each round, so the first-call and repeat-call behaviour are each checked. I seed the error with ExprErrorValue so that an engine which never writes it would show up.

The gridded, regrid and view-data files need matching tests. Each uses its own count: MergedCount for the spline engines, and DataStats for the view-data window. The file's header comment should also list the clicked-point restore and the evaluation table among what it covers.